When a downloaded package file fails checksum verification, or its checksum file is missing, the bad copy stays on disk. Every later run sees the file as already present and never fetches it again, so the user is stuck with a corrupt download until they find and delete it by hand. A file that fails verification after this run downloaded it should be removed, together with its checksum file when that was downloaded too, and the user should be told it will be fetched again. Files that came with the payload must be left alone.

PackageDownloads keeps the local paths it queued in m_downloadedFiles and exposes them through downloadedFiles(), but nothing acts on a failed check. FileVerifier only returns false and logs a warning, so the failing paths are lost. I plan to have the verifier collect them in m_failed. That covers both a digest mismatch and the missing sum file case in checkRequiredSumFiles. I split the digest work into checkFile so that verifyFile can record a failure, but only when the check was not cancelled, because an aborted check proves nothing about the file. The caller then passes that list to a new PackageDownloads::discardDownloads. I want the deletion in PackageDownloads and not in the verifier because only the queue knows which files this run fetched. The verifier also sees files that ship with the payload, and those must never be deleted.

Paths can differ in form, so isDownloaded compares absoluteFilePath values rather than raw strings. Duplicates in the failed list are skipped. Removal goes through QtDownloader::DownloadFiles::remove so that the transfer's state files go too. The sum file, found with Md5SumFile::sumFilePath, is removed only if this queue downloaded it as well. The warning text says whether one file or both were dropped, and the path is escaped and shown with native separators.

Tests should check four things: a payload file in the failed list survives, a downloaded file and its downloaded sum are both deleted, a duplicate entry is handled once, and a cancelled verification records nothing. The calling code still needs a look to wire this in.